The tests that wait on other processes each use their own counted sleep loop, with iteration counts and 25 ms sleeps that hide the real time limit. The SSH test server's startup wait should use the same shared, time-bounded poll as the publish tests, with an explicit limit. That keeps the waits consistent and easy to read.

Today the SshServer constructor forks the server and then loops up to 200 times. On each pass it checks accepts(m_port), sets m_pid and breaks if that succeeds, breaks if waitpid with WNOHANG reports that the child has exited, and otherwise sleeps 25 ms. The publish test has two loops of the same kind, bounded at 400 and 200 passes. I'm adding one helper to test_support, waitUntil(condition, limit), which polls on the steady clock every 10 ms, and I'm replacing all three loops with it. In this file I also need to include the support header.

The tricky part is the early exit. Inside the predicate I make a sticky exited flag, and I return exited || accepts(m_port) so the wait stops as soon as the child dies. Afterwards I set m_pid only when the wait succeeded and the child had not exited. If m_pid is still negative, the existing kill-and-reap path runs. I set the limit to an explicit 5 seconds, which is roughly what 200 × 25 ms gave before. Any test should pin down that a server which never listens leaves m_pid unset.